The RADIUS probe and test_config path writes its diagnostics through process-wide logging functions and a global log state. It does not use a log that the caller passes in. So a caller cannot choose where these messages go: dropped-datagram notes, send failures, dead and alive servers, and user-file loading. Neither can a test. The rest of the RADIUS backend is moving to a log object that is passed explicitly. Probing servers, listing settings and running test_config should take that log too, and write every message to it. What gets logged and the report content should stay as they are.

Right now probe_servers, radius_settings_lines and radius_test_config take only the RADIUS data or its settings, the user store, the environment and the probe user and password. Inside, the helper ask_once builds either a Status-Server or an Access-Request. It then hands off to ask_server_tls or to ask_server with a single-wait plan. radius_settings_lines also reloads the user file through user_file_load so it can report the user count. None of these carries a log, so every message they trigger further down ends up in the global logging.

That is the cause. The lower layers of the backend are switching to an explicit Log& parameter. send_copy now checks log.state().debug_mode and calls log.message. log_dropped, take_answer, mark_dead, mark_live and send_probes all take a Log& and call log.message or log.error. Once the builders, ask_server, ask_server_tls and user_file_load need a log, this file has to supply one. I do not want it to invent one.

I will thread a Log& through as the first parameter. This matches the other changed signatures, such as send_probes and mark_dead. The alternative would be to grab the global log_state() and build a log locally here. That would keep the public API unchanged, but it would defeat the point: test_config output and the probe's side messages could not be captured or sent elsewhere. The public functions are the natural place for the caller to decide. ask_once stays in the anonymous namespace and simply passes the log along.

Edge cases worth checking:
- probe_servers can call ask_once twice per server. The second call is the unsigned UDP retry that tells a wrong secret apart from a silent server. Both calls need the same log.
- The TLS branch and the UDP branch both need it.
- radius_test_config calls both radius_settings_lines and probe_servers, so both get the same log. The settings lines and the probe lines then share one destination with any warnings from loading the user file.

The verdict logic stays as it is: bad_digest maps to wrong_secret, and the Message-Authenticator requirement check stays. The report's status rule is also unchanged: 1 when any probe fails to answer validly.

Other things that have to change with it:
- The header declarations of the three public functions.
- Every caller of radius_test_config and probe_servers. That is probably the command or test_config entry point, and they still need a look.
- build_status_server, build_access_request, ask_server, ask_server_tls and user_file_load must accept the log in the order I pass it. I need to confirm their new signatures match.

Tests should hand in a log that records what it receives, then run radius_test_config against a fake environment. The checks:
- Messages produced during probing, like dropped-datagram notes, send failures and debug send responses, arrive in that log and not in the global one.
- Messages from loading the user file arrive there too.
- The report lines and status are the same as before.
- A test with debug_mode set on the passed log's state shows that the debug line follows the injected log.